The bench program carries its own inline code for routing its connection through a delaying network proxy, driven by TIRONA_BENCH_PORT and TIRONA_BENCH_RTT. Other benchmarks need the same behaviour, so it should be shared. Running the bench should behave exactly as it does now.

Right now main() reads TIRONA_BENCH_PORT, and if it is non-zero it picks an RTT. That RTT comes from TIRONA_BENCH_RTT when the variable is set, otherwise it is 20. It then starts a NetProxy on the server port with half the RTT as its one-way delay and clears the socket in the ConnectionProfile. It also points host and port at 127.0.0.1 and the proxy's port, and prints the round trip. None of this is specific to this benchmark. Any bench that wants to see the server the way a workstation across the network does has to copy it, and the copies will drift.

I am moving it into the Bench support header next to Bench::profile, because every bench already includes that header. The helper takes the profile by reference and returns the started proxy, or nullptr when the port is unset. That keeps main's assignment to proxy working, including any later null check on it, which I still need to verify. The header now has to include netproxy.h. A quick check should confirm two things: without the variable the profile stays untouched and nullptr is returned, and with it the host, port and empty socket come out the same as before.